Pressing Write on the reference-voltage panel runs the EEPROM write straight on the UI thread. The window freezes until it finishes, and nothing tells the rest of the program that a write is under way. The reference write should behave like the coefficient Write: the window stays usable, module controls are dimmed while the write runs, and a write that hangs does not lock up the UI.

Today WRITE_REFERENCE calls Write_REF(U_REF_NEW, &outcome) synchronously inside the commit callback, then shows popups based on rc and outcome. Pages 1 and 2 now go through RunWhileBusy with EEPROM_WRITING raised. That flag dims the run and table buttons, makes RefusedDuringRun refuse, counts in DevicesOwnedByRun, and is waited on at close. So the reference write should use the same helper, with EEPROM_WRITING and a "запись опорного напряжения" label. A separate thread path just for this panel would miss all of that.

The worker can outlive the callback when it does not end within WorkerStopWaitMs. So rc and outcome cannot live on the callback's stack: I put them in a shared_ptr'd struct captured by value. I also copy U_REF_NEW into a local so the worker does not read the global later. When RunWhileBusy returns false it has already reported the hang, so I return without the result popups. A test should cover two things. A second commit while EEPROM_WRITING is set must be refused. A timed-out write must not touch freed memory or show a stale result.